Amount formatting treats a NUL thousands separator as "no grouping". A currency pattern whose grouping character is NUL therefore comes out ungrouped, with no way to ask for it. Grouping should be decided only by whether a separator is given at all. Any character, NUL included, then groups the integer digits in threes.

Right now places_text takes a plain char thousands_separator that defaults to '\0'. It calls grouped() only when the separator is not '\0'. That mixes up two things: "no separator wanted" and "the separator is the NUL byte". A pattern that really wants NUL between groups gets its digits joined with nothing, silently. The fix is to make the parameter a std::optional<char> that defaults to std::nullopt and to group whenever it holds a value. I could pick some other sentinel char instead, but that only moves the collision to a different byte. An optional describes absence without taking any character away from the caller.

Callers that pass no separator keep getting ungrouped text. Callers that pass a char still convert implicitly, so existing call sites should compile. I still need to look for any caller that passes '\0' meaning "don't group", because that call now groups and has to pass nullopt or drop the argument. Tests should pin down that a NUL separator groups digits in threes, that the default stays ungrouped, and that an all-fraction amount still prints "0" with no separator.